The test programs each carry their own copy of small helpers: reading the VELUMAR_UPDATE_GOLDEN switch, splitting text into lines, reading the words of a case's .args file, and listing the golden decks. These copies have started to drift apart. Also, the recorded-outputs test holds a one-off check that huge DS areas saturate, when that check is really one more "beyond storage" case. The wanted outcome is one shared place for these helpers, and the saturation check moved in among the other storage-limit cases. No test should lose coverage.

Right now the recorded-outputs test and the golden test each define their own `updating()` that reads VELUMAR_UPDATE_GOLDEN and compares it to "1". The golden test also has private `split_lines`, `split_words` and `case_names` helpers. The diagnostics test tokenizes the .args file inline with an istringstream. The golden test guards the .args read with `fs::exists`, while the diagnostics test relies on `read_file` returning "" for a missing file. That behaviour difference is the drift I want to remove. I'm putting `lines_of`, `words_in`, `stems` and `updating_golden` into the shared test support beside `read_file` and `card`. `words_in` returns no words for an absent file, so the `fs::exists` guard is no longer needed. Each file's local `updating()` stays as a thin wrapper, which keeps its call sites untouched.

The HugeAreasSaturateInEveryPass test builds a deck from START, 2200 `DS 999999` cards and END. It expects status 1, CORE STORAGE EXCEEDED on the console, and no "runtime error" on stderr. It duplicates the table-driven storage cases, so I'm moving it into that table as `areas_past_int_range` with the same status and message. I'm not attaching an error count to it.

The new case no longer checks stderr for "runtime error" itself. I still need to check whether the table runner inspects stderr, or whether the sanitizer build fails the run on its own. Otherwise that guard is quietly weakened. `stems` must keep the sort so the parameterized case order stays stable.